`orbytool dump` cannot handle large catalogs. It reads every chain and every tree into memory in full. With `--json` it also builds the entire document before it prints anything. Memory use therefore grows with the size of the database, and a big file can exhaust it. The dump should run in roughly constant memory, whatever the number of records or entries. The output must stay byte for byte what it is today in both the text form and the JSON form. Scripts and saved dumps compare against that exact layout, a two-space-indented JSON document, and must keep working.

Today `run_dump` creates one `nlohmann::ordered_json` document holding "chains" and "trees". For each chain it calls `chain_records`, which returns every record of the chain as a vector. For each tree it calls `tree_entries`, which returns every entry. In JSON mode it pushes each record and entry into per-chain and per-tree lists, then into the document, and finally prints `document.dump(2)`. Text mode skips the document but still loads each chain and tree whole. The peak memory is therefore at least one full chain, and in JSON mode the entire database plus its JSON tree.

Streaming needs a visitor in the storage layer. I'll add `each_record` and `each_entry` on the file class, running the same ordered queries one row at a time. I'll expose them through `DatabaseService` as `for_each_chain_record` and `for_each_tree_entry`. The order should match what `records` and `entries` give now, and that is worth confirming. Text mode then prints as it goes. Its chain header needs the record count before the records, so I'll take it from `chain_references`, which holds only refs. The tree header will take its count from `tree_statistics(tree).keys`. I believe that equals the entry count, but I'll check.

For JSON, one alternative is to build a document per chain and dump it. A single chain can be enormous, though, so that only moves the problem. Instead a small writer will reproduce nlohmann's `dump(2)` layout by hand. It opens the object and the arrays, writes fields at their depth, and separates members with ",\n". It closes an empty array as "[]", because that is how a full dump shows it. Tree entries and most records are written straight into the output with no JSON value built per item. Term leaves still go through nlohmann: doubles, and texts that are not plain printable ASCII without quotes or backslashes. The texts go through `utf8` first, so number formatting and escaping cannot drift. The exception is records whose kind is `statement_list` and which `statement_list_from` accepts. They have their own form in `value_json`, so I'll build that small value and dump it with `dump(2)`. I'll then re-indent every line it produces to the element's depth. Output goes into a string buffer that is written with `fwrite` in blocks of about 64 KiB, not through one stream insertion per piece.

The edge cases are all about layout. I need to handle an empty database, chains with no records and trees with no entries. Compound terms hold "functor" and then "args", and args nest one level deeper than the object. A compound with no args shows "[]". Plain lists sit at the current depth. Texts containing quotes, backslashes, control bytes or code page 437 characters above 0x7F must take the escaped path.

Output now starts before the database has been read in full. When a `PlatformError` arrives, part of the dump is already written or buffered. The writer flushes in its destructor, so that part reaches stdout as the stack unwinds. I'll flush `std::cout` in the catch so the text so far appears before `report_database_error` runs. The now-unused `document` and the final `dump(2)` go away.

A test should pin the JSON output byte for byte against `dump(2)` of the equivalent whole document. It should use a database with an empty chain, an empty tree, nested compounds, an argumentless compound, doubles, non-ASCII and escaped texts, and a statement-list chain. It should also pin the text output headers, including the record and key counts.